In the Quadro V selection screen and the "Municípios do Estado" screen, the Imprimir button appears but does nothing when clicked. Users who know these screens expect a printed listing of the records there. The same dead button turns up on other list screens: contadores, contribuintes, notas fiscais, document navigation, declarations and the CFOP table. Clicking Imprimir should open a preview of the report, with the active contributor and the time of emission in the header. If there is nothing to print, or the data cannot be read, the user should get a clear message rather than silence.

Today TfrmSelQuadroV builds its btnImprimir through the local botao helper with a null action, and a comment says the printed list comes with the reports. TfrmMunicipioZR creates btnImprimir, places it in the button row and never connects it. btnAtualizar and btnFechar are wired, but Imprimir is not. So both buttons look live and do nothing. The reports module and a preview widget are now available to the screens, so the missing piece is wiring each button to a handler that builds the report and shows it.

For the Quadro V screen I give the class an Imprimir slot and pass it to botao, the same way Incluir, Alterar and Excluir are passed. The slot first checks m_lista. If it is inactive or empty, it tells the user there are no records to print and stops, because an empty preview would look like a failure. Otherwise it fills a Relatorios::TCabecalho with m_ctx.IdAtivo and an emission time from Agora(m_ctx.relogio). It asks Relatorios::QuadroV to build the report from the data module, the header and the list, then hands the result to MostraRelatorio. I take the time from the context clock rather than reading the system time directly, so a test can fix it. Building the report may query the database. An EBancoDados thrown there is caught and its own message shown through mensagemSimples, the same pattern the contribuintes, document navigation, notas fiscais and declarations screens follow.

The municipality screen has no list member checked before building, so its Imprimir simply asks Relatorios::Municipios for the report, passing the data module and the current time. If that throws EBancoDados, the user gets a generic "Não foi possível acessar os dados." message instead of the raw exception text. The CFOP table handles the same failure the same way. In the constructor I connect btnImprimir's clicked signal to the new slot next to the existing connects. Both screens need the clock, reports and preview headers. The class declarations also need the new Imprimir members, which means a header change I still have to make. It is worth checking that m_lista is the member the Quadro V grid is bound to, so the report prints what the user sees.

The same wiring goes into the sibling screens: contadores, contribuintes, document navigation, notas fiscais, declarations and the CFOP table. This keeps all the Imprimir buttons consistent. One detail is that the CFOP screen has to remember whether it shows three or four digits, so it can ask for the right table.

Tests should pin down several things. Clicking Imprimir on an empty or inactive Quadro V list shows the "Não há registros para imprimir." message and opens no preview. On a populated list the preview opens, and its header carries the active id and the fixed clock time. A database error during building shows the message and no preview. For the municipalities screen, a successful click shows a preview, and a forced EBancoDados shows the generic message instead.